When a structure is decoded again, its nested values can still point into the octets an earlier decode read in place. Only a few structure types are emptied all the way down: algorithm identifiers, digest infos, issuer-and-serial, choices and the list-driven sequences. Certificates, validity periods, element lists and anything added later keep stale views, or refuse to be set because they are still marked as views. Every value, its members (present or absent), unchosen alternatives and list elements should let go of such views on every decode and clear.

Today this header has its own release machinery. releaseView copies the bare ASNobject base back over a member through a throwaway subclass, which drops the source and the view flags but keeps the tag. releaseTree then walks down with a chain of dynamic_casts: MemberHolder (which Sequence implements), AlgorithmIdentifier, DigestInfo, IssuerAndSerialNumber and ASNchoice, and finally clears the member. Sequence::releaseMembers runs releaseTree over allMembers() and then calls restoreDefaults(). It is called at the start of decodeContent and decodeIndefinite and from clear().

The trouble is that the walk only knows those types. Any other structure reached through a member, such as Validity, TBSCertificate, SignedCertificate or an element list, gets only its own view released and its clear() called. Whatever its nested members viewed stays in place. The generic ASNobject::decode, assignFromAny and decodeStream, and the choice's decode paths, call only releaseSource(), so nothing nested is touched there at all. Adding a new structure means editing the dynamic_cast chain in this header, which is easy to forget.

I will make view release a virtual operation on ASNobject, releaseViews(). The base version drops its own view through a new dropOwnView(), which calls releaseSource and clears ASN_FLAG_CONST and ASN_FLAG_COPY. Each compound type overrides it to walk its own members, using a small releaseViewsOf helper that skips null entries. This puts the knowledge in each type instead of a central cast list, so releaseView, MemberHolder and releaseTree can go. Sequence no longer needs the extra base class. Its releaseViews drops its own view and walks allMembers(). A private resetMembers() does what releaseMembers did: for each member it releases views and then clears, and then it restores defaults. decodeContent, decodeIndefinite and clear() use resetMembers. I keep releaseViews and clear apart on purpose. Releasing views must not discard a value that holds its own fields, like numbers or times, while clear empties it. Views have to go first in resetMembers so that a member still flagged const can be changed by clear.

There are edge cases. An element list read in place had its elements view the list's octets, so dropping the view alone would leave dangling elements. That list should be emptied outright, and a list that is not a view should instead walk its elements. ASNchoice must walk every alternative in objectList(), not just the chosen one, because an earlier decode may have chosen a different one. The structures without member lists (enveloped-data, PKCS#12) keep their own clear(), and for now their releaseViews through Sequence only drops their own view. They probably need their own walk later, which still needs a look.

Other places have to change along with this. ASNobject::decode, assignFromAny and the first step of decodeStream switch from releaseSource to releaseViews. So do ASNchoice's decode, decodeStreamUntagged, assignFromAny and clear. Validity, TBSCertificate, SignedCertificate, AlgorithmIdentifier and DigestInfo gain overrides, and their clear() calls releaseViews first. The certificate helper dropView becomes a call to releaseViews, and TBSCertificate::clear uses that instead of the two dropView calls on version.

Tests should decode a structure in place, free or overwrite the buffer, then decode a shorter or different encoding into the same object. No member, nested certificate field, unchosen alternative or list element should still carry a source or ASN_FLAG_CONST afterward. Absent optional members should be back at their constructor defaults. A member that was a view should accept set() after clear(). Numbers and times should survive releaseViews alone.